On a dark palette, link labels in the dialogs still draw in the design's blue, even though the label's palette has been set to a lightened, readable colour. The design text colours are also lightened only until they just reach 4.5:1. With the small 11-pixel font, thin strokes never show the full colour, so text that measures 4.5:1 reads fainter than that. Links should appear in the same readable colour as other coloured text, and the lightened colours should have enough margin to stay legible at that size.

At present `readableOn` keeps the design colour when the background is light or when the colour already reaches 4.5:1. Otherwise it raises the HSL lightness in steps of 5 until the contrast reaches 4.5:1, and falls back to the palette's text colour if no step gets there. `setTextColour` puts the result into the palette's text, Link and LinkVisited roles. But `link()` builds its label from a bare `<a href="#">` anchor, and that anchor is drawn in its own colour, which the label's palette does not reach. So on a dark background the link keeps the original blue, whatever the palette says.

For the threshold, I want to aim higher than 4.5 so antialiased thin strokes still come out near 4.5:1 in practice. I'll make a single constant of 5.0 and use it both for the early return and for the loop. The light-background path is unchanged: a design colour on a light background is still returned untouched. A higher target means some hues reach white before they pass. The loop already handles that by returning `text`, though that fallback may now happen more often.

For the link, I could try a stylesheet or a different palette role. The simplest reliable route is to write the colour into the anchor's inline style. That means `setTextColour` has to rebuild the label's HTML, so it needs the plain link text. I'll keep that text in a dynamic property on the label, set it in `link()`, and let `setTextColour` regenerate the anchor, escaped, whenever it runs on a QLabel that carries the property. This also covers any later recolouring, for example when the palette changes. `link()` no longer sets the text itself, which relies on `setTextColour` being called right after. A test should check that a link on a dark background renders its anchor in the lightened colour, that the text is HTML-escaped, and that lightened colours reach at least 5:1 or fall back to the text colour.